When a host destroys the window holding the editor and hands the gui a new window in the same moment, with no turn of its event loop in between, the editor ends. This happens whether or not the gui was hidden first. The host then hears the gui closed and shows a blank window instead of the page. The editor should survive this. It should draw its page in the new window, as it already does when the new window comes after a later turn. This must hold for both CLAP and VST3 hosts, since hosts really do swap windows this way.

Today, when the gui is shown with a parent, the editor process starts watching the host's window, covers the turn with the turn trap, and asks the view to place itself in the new parent. If `placeIn` fails, it calls `_exit(kNoHostWindow)`. The reason is that a page mapped outside the host's window would appear as a window of its own. That rule is right when the new parent is gone. But there is a second way to fail. When the host destroys the old window and gives the new one in the same moment, X takes the view's own window down with the old parent before GDK has heard of it. Placing that dead window fails, and the editor kills itself even though the new parent is perfectly fine.

The fix is to tell the two cases apart at the point of failure instead of exiting at once. I'll add `windowExists` beside `readWindowProperty`, which calls `XGetWindowAttributes` under an `ErrorTrap`. The other program can destroy a window at any moment, so an untrapped query could end the editor. In a new `placeAnew` helper, I keep `_exit(kNoHostWindow)` in two cases: when the view's own X window still exists, since then the failure has some other cause, and when the parent is gone. Otherwise I mark the view's window gone, rebuild it through the existing `rebuild` path, and place it again, exiting only if the rebuild or that placement also fails. Rebuilding reuses the path the code already takes when the view's window is lost, rather than a new recovery. I considered waiting for GDK's destroy notice to arrive first, but the notice may only come after the new parent, which is the whole race.

Rebuilding more often brings a leak into view. WebKit's GTK 3 view keeps a hidden text view child for key bindings and leaves it parented when the view goes. Every rebuild would strand a buffer, layout and style. So the view will find that child with `gtk_container_forall` and a type check against `gtk_text_view_get_type`, then destroy it both in the destructor and in `onWindowDestroyed`. Those two GTK functions must be added to the runtime's function table.

There are several edge cases. The gui may or may not be hidden before the swap. The editor may hear of the destroyed window before or after the new parent. If the new parent is itself already gone, the old behaviour must remain: the editor ends and the host hears the gui closed.

For the test, the existing helper that gives a window and waits for the page needs splitting. I'll separate giving the window from waiting for the page. The wait should stop early if the editor ended, and it should count as a failure if any gui closing was heard. Otherwise a dead editor would just burn the full `kPageLoad` timeout.

The new test destroys the window, makes a new one and gives it to the gui with no host loop turn between. Across the rounds, it alternates hiding first and stopping the editor process with SIGSTOP until after the new parent is set. When the editor is stopped, it is sure to see the new parent before the destroy, which pins the race deterministically on every other round. Each round must draw the page in the new window with no gui closing. After close, no X error may have been printed.